Every user can currently open a pair's relay lock file in the registry. A user who opens it can take a shared flock on it. While that is held, the pair looks gone to every user, and root cannot start the pair's relay again. The lock should be openable by root only. Telling whether a relay runs should still work for any user, and every user, the pair's owner included, should keep seeing an installed pair through the system configuration manager.

The registry's description says anyone may read everything in it except the properties, and relay.lock is among what anyone may read. A relay holds it with an exclusive flock while it runs. Because any user can open the file, any user can also hold a shared flock on it. The pair then looks gone to everyone, and a restarting relay cannot take its exclusive lock. I want the lock to be root-only. relay_running should stop depending on taking a lock of its own and should read the kernel's table of locks instead, so a non-root caller still gets the right answer. The registry's header comment needs to say this, and probably the setup and relay code that create the lock must set its mode. That needs a look, as does how an existing lock left by an earlier relay with a wider mode gets handled. The relay tests gaining a lock-mode option hint at that case.

The test adds to the RegisteredPairAccess suite. It checks that relay.lock exists under the pair's folder in the temporary system root. Then, for both the owner and a stranger, it forks a child and drops that child to the user's uid and gid with no extra groups. In the child it checks that opening the lock read-only fails with EACCES. It also checks that bus_node still finds the pair through make_system_config_manager.

The exit codes keep the failures apart: 1 means the user opened the lock, 2 means the pair was missing for that user, and 90 means dropping privileges failed. Running the check in a child keeps the test process root for the other user. It also checks visibility right after the open fails, which is the case that matters.